Everything that touches the UI already runs on the loop thread, yet the render, overlay, scroll and image code still takes `uiLock` or declares that it requires or excludes it. The extra locking and annotations are noise and mislead readers about the threading model. UI state should be guarded by loop-thread ownership alone.

This header declares `appendFullOverlayRows` with both `REQUIRES(app.uiLock)` and `REQUIRES(app.loopThread)`, and its top comment says everything runs inside a frame under uiLock. The matching definition carries the same pair. Elsewhere, helpers such as `jumpToLatest`, `scrollTranscriptLines` and `readGitBranch` take a `UiLockHold` themselves. Since the loop thread is the only place UI state is read or written, the lock adds nothing. I'm keeping `REQUIRES(app.loopThread)` as the one capability that documents ownership. I'm not replacing the lock with some other mutex, because nothing here needs one.

The changes have to be made together. The thread-safety analysis will complain if a callee still requires uiLock where a caller no longer holds it, and it will also complain about mismatched declarations. So every declaration, definition and `UiLockHold` site goes in one sweep: overlays, tree/fork, reload, inline image, scroll and git branch. Whether uiLock can then be deleted from App outright still needs a look. The check that matters is that the build stays clean under the analysis, with no behavior change.